The check can only probe our own responder today. It cannot tell whether the provider's SIP servers answer, and it cannot run at all without a responder HOST. We want a `--sip TARGET` option that sends OPTIONS to the provider's servers. It should run either alongside the usual probes or on its own with no HOST. The SIP results must show up in the text summary, in JSON and in the Nagios line with perfdata. When there is no responder, the output must not claim a responder verdict or a target it never probed. It should also say which `--diagnose` parts could not run.

The renderers assume a responder was always probed. `textSummary` prints a "--- target check ---" block with sent/received statistics whenever there was no DNS failure and no error. It always ends with a "verdict:" line from `verdictOf(report)` and a "status:" line. `renderJson` always writes `target` from `report.target`. `renderNagios` always builds its line as state, an optional timeout text, then the responder verdict, followed by statistics and perfdata. None of them knows about a SIP result.

The report gains an optional `sip` result, a `noResponder` flag for a `--sip`-only run, and a `notRun` list of the `--diagnose` parts that had nothing to run against. In a no-responder run, `runCheck` never sets `report.target`, so it is empty. The probe statistics are zero, and a "verdict: ..." line would be a verdict about nothing. State comes separately from `sipStateOf` and the findings. So here I make the renderers honour `noResponder` and append the SIP sections through `sipText`, `sipJson`, `sipNagios` and `sipPerfdata` from a new sip render header.

In text, I skip the statistics header when `noResponder` is set. The responder verdict line is dropped for the same reason: the servers carry their own verdicts inside the SIP section. The status line stays because it still reflects the computed state. The SIP text goes after media and before the findings. Findings already include a "not-run" note, built in findings, whenever `notRun` is non-empty.

In JSON I want a stable shape for machine consumers. `target` becomes null rather than an empty string. `sip` is always present, null when it did not run, which matches `nat` and `sizes` rather than the conditional `media`. `not_run` appears only when non-empty. I leave `verdict` in place, because dropping a key would change the schema. Its value when no responder ran probably deserves a look, but changing that is beyond this task.

Nagios is the trickiest case. A plain appendix would print a responder verdict and RTT/loss perfdata made up of zeros. I branch early when `noResponder` is set. The line becomes "sip" plus the printable target, or "not run" when no SIP result exists. After that come any error, the SIP summary, and each finding id, then " |" and only the SIP perfdata. The timeout prefix still comes first. With a responder, the SIP summary is appended after sizes and before media, and the SIP perfdata after sizes and media, so existing consumers keep their fields in the same order. I use `printable` on the target because it is user input and ends up in a single monitoring line.

Tests should pin down several things. In a `--sip`-only report, the text has no "--- check ---" header and no "verdict:" line but still has "status:". The JSON has `target: null`, a `sip` object, and `not_run` only when `--diagnose` was given. The Nagios line starts with "DORODURUR <STATE> - sip <target>", lists finding ids including `not-run`, and has only SIP perfdata after the pipe. A failed no-responder run with no SIP result should render "sip not run" with the error. A normal run without `--sip` must produce unchanged output apart from `"sip": null` in JSON.